When a text layer's text, font or format changes, the bounds it reports stay those of the old drawing until the next on-screen render. A hidden layer never updates them at all. Hit-testing and selection work from those bounds, so they go wrong. The bounds should follow each change right away, whether or not the layer is shown, and without disturbing its view or refresh state.

Today `MeasureBound` does its work by calling `UpdateInfoToTexture`. To do that it swaps the layer's view to a `TEXT_TILE_SIZE` square at the bound's corner, clears the target, draws, and then restores the view. This has several problems. `UpdateInfoToTexture` returns early when the status is already `LAYER_STATUS_REFRESHED`, so nothing is measured in that case. It draws only if `bVisible()`. It also leaves the status as refreshed, which contradicts the header's "a refresh is due". On top of that, the canvas never calls `MeasureBound` after `LayerText_SetText`, `LayerText_SetFont` or `LayerText_SetDrawingTextFormat`, so the bounds lag behind every edit.

My plan is to move the offset-and-draw core into a private `DrawText(target, view)` that updates the bounds and touches neither status nor view. `UpdateInfoToTexture` keeps its visibility check and status handling around that call. `MeasureBound` calls it directly, with a view the size of the target: one target pixel per canvas pixel. The glyphs' positions don't depend on how much of them lands in the target, so a small 64×64 scratch target is enough. The canvas then measures after each of the three setters.

An empty text keeps the previous bounds, because `UpdateTextToFBO` is probably non-zero in that case. The scratch target isn't cleared, but its pixels don't matter for measuring.

Tests should check:
- After setting text, font or format, and before any render, `GetBoundRect` reflects the new text, including for a hidden layer.
- An empty text leaves the bounds as they were.
- The refresh status and view are unchanged afterwards.
- The bounds are the same whatever size of target is used for measuring.